The footer printed after the fresh-process benchmark still cites the old targets: vexa at least pugixml/3 (ratio 0.33), on the real files only. The goals are now at least 0.5x pugixml, and they also cover records.xml and memory use. The printed text should state those figures so readers judge results against the right bar.

In Fresh, after the result table, a std::printf prints a legend. Its first line names the targets "as in the summary": vexa at least 2x libxml2 and at least pugixml/3, shown as vexa/pugi >= 0.33, on the real files. That no longer matches the goals. The pugixml bar is now 0.5x, records.xml is included, and there is also a memory target: the tree of records.xml should take no more than 1.5x pugixml's memory. I also want the legend to say these numbers come from fresh processes, which is what this mode measures.

Only the text changes. The lines explaining "*" and "too slow" stay as they are, and so does the largest-file block after them. The phrase "as in the summary" goes, so the footer no longer claims to quote another printout. Whether that summary, or any doc, still quotes 0.33 needs a look. A test, if any checks this output, should pin down the 0.50 ratio and the 1.5x memory line.